The calendar view classes still carry an MFC-style "C" prefix: CCalendarWeekList, CCalendarMonthList, CCalendarDayList, CCalendarAgendaList, and the header widget CCalendarHeaderCtrl. Newer classes in the same area, such as CalendarGridList, CalendarContext and AgendaModel, use plain names. The mix makes the code harder to read and to search, and it keeps an outdated convention alive. I want the calendar list classes and the header widget to follow the project's current naming, with their uses and includes updated to match. Behaviour must stay exactly the same.

Today the week list is declared as CCalendarWeekList and derives from CalendarGridList. Its constructor creates a CCalendarHeaderCtrl, and it gets that class by including the "CalendarHeaderCtrl.h" header. The month list does the same, and the day and agenda lists carry the same prefix. Nothing is wrong functionally. The issue is naming: the base class and the helpers around these classes already use unprefixed names, so the "C" and the "Ctrl" suffix stand out as leftovers.

I will drop the prefix from the four list classes and rename the header widget to CalendarHeader, which also drops "Ctrl". Another option would be to add a type alias for each old name and leave the definitions alone. That would keep two names alive for every class, so I would rather do a clean rename. These are internal UI classes, so there is probably no external caller to protect. I will still search the whole project for any remaining use of the old spellings.

In this file the work is mechanical. The include becomes "ui/calendar/CalendarHeader.h". The member initializer constructs a new CalendarHeader(this) passed to setHorizontalHeader. Every out-of-line definition gets the new qualifier: FitColumns, resizeEvent, Refill, Reload, Fill, DayCaption, CellIndex, HitTest, mousePressEvent, UpdateToolTip, DropTime, mouseDoubleClickEvent, OpenCell, FirstKey and keyPressEvent. The nested Hit return type of HitTest needs the new outer name on both sides. The continuation line of the DropTime signature is aligned to the open parenthesis, and the qualifier is one character shorter, so it moves left by one column to keep the formatter happy. The day list's DropTime needs the same adjustment. The bodies stay exactly as they are.

Other code has to follow. The header files for the four lists need their class declarations renamed. The header widget needs its header file and class renamed, and the build file list must pick up the new file name. The agenda list has a connect call that takes a pointer to member, &CCalendarAgendaList::selectionChanged, which must become &CalendarAgendaList::selectionChanged, or it will not compile. Any Q_OBJECT class that is renamed changes its moc output, so a stale build directory may need a rebuild. I also still need to check for places that construct these lists by name, such as the calendar container or a view switcher, plus any forward declarations and any objectName or string lookups that spell the old names.

There are a few edge cases. The header member m_header is probably declared in the week and month list headers with the old pointer type, so that declaration has to change too. If a style sheet selector names a class like CCalendarHeaderCtrl, it would silently stop matching after the rename. I will grep the style sheets and any .ui files for the old names.

For testing, the main check is that everything compiles and links with no old identifier left anywhere. Beyond that, an existing or quick smoke test should cover each view. It should build the week, month, day and agenda lists, confirm that the week and month views use a CalendarHeader as their horizontal header, and confirm that the week list still has kDaysPerWeek + 1 columns with column 0 at kWeekLabelWidth. In the agenda list, changing the mark should still emit selectionChanged, which shows the renamed connect still works.